The hostile-text round-trip test only checks values by reading them back through the same client library that wrote them. An encoding or escaping fault common to both directions would cancel out and go unnoticed. The test should also confirm the stored bytes as an independent client sees them.

Today HostileText's RoundTripsThroughParametersAndWriteBack writes each hostile value through parameters and write-back. It then reads the row back through the same connection and compares `stored[0][1]` with `value()` and `stored[0][2]` with `value() + "'\\"`. If the library mangles bytes symmetrically, for example by doubling an escape on write and undoing it on read, these assertions still pass, because the same code sits on both sides.

I want a second reader that shares none of that code. There is a separate SQL client in the test support headers, built from `serverFromEnvironment()`. I'll use it to ask the server for `hex(name)` and `hex(raw)` from the test's database table. Then I compare those against `mysql_test::hex` of the expected strings. Comparing hex rather than raw text keeps the comparison itself free of quoting, charset or terminal issues for odd bytes such as embedded quotes, backslashes or NULs. The database name needs backtick quoting in the query. I only need the new include, and this runs for every value in the `hostileValues()` range.